When a renderer command line is pasted into the window, a bad --supersample value is accepted without any complaint, even though the renderer itself refuses it. Pasting such a line should fail with the same message the renderer gives, so the window agrees with the renderer about which command lines are valid.

Today the renderer checks --supersample among the film options. ReadFilmOptions calls IntegerIn with the bounds 1 and kMaxSupersample and builds its own Expects message. The picture-word reader that both the renderer and PlaceFromCommandLine share has no supersample slot, so the window's paste path never reads the value. A line with a supersample of 0 or "two" is refused by the renderer but gets through the paste. I move the check into the picture words. I add a supersample text slot and option name, and a ReadSupersampleWord that returns either the factor or the message. ReadFilmOptions then uses that function, so both callers give one message, and kMaxSupersample moves into the picture-words header.

Order matters. The reader runs ReadSupersample last, after ReadColouring, so an earlier problem wins. The renderer reads supersample after its engine, which probably explains why it comes last. The comment on PlaceFromCommandLine must now say that --supersample is checked. Tests should pin down that 0, 17 and a word are refused, and that a bad supersample followed by a bad colouring reports the colouring problem first.